A recipe's ingredient, given as a whole number of grams of a product, should give the same meal-list row that a portion of that weight would give. That row holds grams, kcal, protein, fat and carbohydrate, and it is what feeds the dish totals. Weights of a kilogram or more must come out correctly. A weight of zero or below should give no row at all. There is no way to do this today.

Today a dish is built from meal-list rows, and each row comes from a portion entered as an amount. A recipe ingredient is stored as plain whole grams, so I need a step that turns grams plus the product's energy cell and its per-100 g protein, fat and carbohydrate into a row. I'd rather reuse PortionOf than write a second kcal calculation that could drift from the meal list. To do that I split the grams into kilograms and the remaining grams, with Grams / 1000 and Grams % 1000, and pass " kg " and " g" as the amount words. Then NutrientGramsText fills each nutrient from the resulting GramsText. Weights that are zero or negative return nothing before anything else runs. If PortionOf itself refuses the input, that refusal is passed on as nothing too.

The test has to cover the kilogram split. I'll use 150 g, which stays below a kilogram, 1500 g, which mixes kilograms and grams, and 2000 g, which is whole kilograms with no remainder. The product is 52 kcal with 0.26, 0.17 and 13.81 per 100 g. All three rows should scale exactly, for example 780 kcal and 207.15 g of carbohydrate at 1500 g. Zero and -5 should give no row. The header needs <array> for the per-100 g parameter.